Dragging a split bar in the chart container feels sluggish. Each mouse move re-applies geometry and visibility to every chart window and repaints the whole container synchronously, even though only the dragged split's area has changed. Dragging should stay smooth with many charts open, and untouched windows should not be reset or repainted on every step.

Right now Relayout arranges the layout, then calls setGeometry and setVisible on every child window without checking anything, and finishes with update(). During a drag, mouseMoveEvent calls DragTo and Relayout, then a full repaint(). So every pixel of movement resizes and re-shows all windows, probably triggering their resize and show handling, and then repaints the entire container at once. Most of that work is wasted, because a drag step only moves the bars and children inside the split being dragged.

I will have Relayout compare each window's current geometry with the target QRect and call setGeometry only when they differ. Visibility changes only when isHidden() disagrees with the wanted state. While dragging, Relayout skips update(), and mouseMoveEvent repaints just the dragged split's rectangle. That needs a DraggedArea accessor on SplitLayout that returns the dragging node's rect, or an empty rect when there is no drag. Outside a drag, for example in resizeEvent, the full update() still happens. A test should check that a drag step leaves the geometry of windows outside the dragged split untouched and that DraggedArea is empty when no drag is active.